Reading a large XML file is slower than it should be. Converting its many short UTF-16 texts to UTF-8 costs too much, and those texts are mostly names, numbers and white space. Short ASCII texts should convert faster, and the output must stay exactly the same.

Today AppendUtf8 sends every text, however short, through the same loop. That loop converts in pieces through a stack buffer of kPiece plus 4 chars, testing and narrowing four characters at a time while the text is ASCII, and appending each piece to the string. For a name of a few characters, the setup and the per-piece work outweigh the conversion. The parser's startElement calls this for every element name, attribute name and value, so the short case is the common one. I want a plain fast path that skips the piece machinery.

For lengths up to 16, I narrow every character into a small local array and OR them all together in one pass without branching. If the combined value is below 0x80, the whole text is ASCII and one append finishes the job. If not, I fall through to the general loop, which does the surrogate handling, so non-ASCII short texts still come out correctly at the cost of a wasted pass. A length of zero appends nothing. A test should cover lengths 0, 16 and 17, a short text with one non-ASCII character, and a short surrogate pair, and should check that each result matches the general path.